When the system settings have no web server configured, the census window's web operations (the club upload and the flight roster) show a generic connection error that tells the user to try again later. Waiting will never fix a missing server, so that advice is wrong. Each operation should keep its own error text, say the real cause below it, and leave the census data untouched.

Today the web accessors report only that connecting failed, so every window falls back to a fixed message. In the census window that means "try later" even when nothing is configured. The related changes show a `falloConexion()` that carries the cause, so messages can keep the command's own text and add the reason after a blank line. For the download window and the rings ranges, the missing-server case drops "Inténtelo más tarde" and gives the cause as "No hay ningún servidor WEB en los parámetros del sistema." The census window needs the same treatment. I have to look at how FrmCenso builds its message for each option, because both options should probably go through one path.

The test opens FrmCenso with an `AccesoWeb` whose `servidor` returns an empty optional. It runs option 0, after typing club 00101 in Text2, and then option 11. For each, it expects exactly one critical message: "Error al establecer la conexión con la WEB.\n\nNo hay ningún servidor WEB en los parámetros del sistema." The window has to be made active again between runs with `mostrarActiva`, since offscreen the message box does not hand activation back. Finally the test checks that ring ESP0000503 was not added and that pigeon 501 still has EnListaViaje 0.